Start-up is slow because every reference table in the store is loaded up front, and every dialog is built eagerly in the main window and its command helpers. The BIM import commands are one such helper: they build the city picker, the import summary and the assign-construction dialog at start-up, and building them touches the store's tables. These dialogs should be built only when first needed. Start-up should not force any of their tables to load.

Right now the BimCommands constructor allocates TImportCityForm, ImportSummaryDialog and AssignConstructionDialog immediately, parented to the window. Its destructor is defaulted, so the Qt parent is what eventually deletes them. The city form is handed m_store.newProjectCities() at construction. Once the store only opens tables on demand, that call would load the owner's cities at start-up. That would undo the point of openOnDemand. The fix is to hold each dialog in a FirstUse wrapper and give it a maker lambda. The maker captures this and reaches the store, the window and the table-selector switch through members at call time. The header's accessors then forward to get(), which builds the dialog the first time it is asked for. CatalogCommands and MainWindow get the same treatment, so the pattern stays uniform.

Destruction order needs care. The dialogs read the store's tables, so they have to go before those tables do. Relying on the members' implicit destruction order or on QObject parent teardown is fragile. So the destructor explicitly destroys assign, then summary, then city. I should still check that FirstUse::destroy is harmless when a dialog was never made. A test should pin down several things. Constructing BimCommands must not open the NewProject owner: isOwnerOpened stays false. The first cityForm() call opens it and returns the same pointer on later calls. Destroying BimCommands works both when the dialogs were never requested and when all three exist.